The "no single circle" proof given an explicit list of candidate centres takes every estimate in `known`, even estimates of cells that are not candidate centres. A stray circle from such a cell can wrongly decide the proof. Only candidate centres' circles should count, and the header comment should state this.

Right now the EstimateBook constructor notes every entry of `known`. Noting an entry puts it in the index and can make it the best circle. In provesNoSingleCircle, the list of candidate centres defines which circles are in play. An estimate left over for a cell outside that list is never a candidate, but it can still set bestSupport or answer givesCircle. Within the window proof every cell is fair game, so there it does no harm.

I'll have the constructor take a predicate and note only the entries it accepts. The entries it rejects stay in `known`. The window proof passes an accept-all lambda. The list proof builds an unordered_set of centre keys. That means lifting the private `key` helper out to a free `cellKey`. I could instead strip `known` before the call, but the caller's vector should keep its estimates for reuse.

The header comment for provesNoSingleCircleFromWindows should say that `known` may hold candidate-centre estimates only. The test should find a stray estimated circle at a non-candidate cell far from the disc (at least minDist plus 12 away). It should append that circle to `known` and check that provesNoSingleCircle still returns false.